The test harness can make an object fail every time it is accessed, but it cannot make one fail only after earlier transfers to it have worked. Because of that, late flash failures go untested. Stopping PDOs and reading the version after flashing both touch objects that the run already used successfully earlier. The harness should be able to inject a fault that starts after a chosen number of successful accesses, so these error paths get covered.

The wrapper class resolves the simulator library's entry points through m_lib.Require and keeps each one as a function-pointer member. Today that covers SetSilent, InjectFault, InjectCorruption, ClearFaults and similar calls. InjectFault takes node, index, subindex, a kind, an abort code and a count. It has no way to let the first transfers pass. The PDO stop writes 0x1800 sub 2, which was already written when PDOs were started. The version read after flashing reads 0x1009, which was already read before flashing. A fault from InjectFault would fail the earlier access too, so the run would stop at the wrong step.

I'll resolve a NodaraSim_InjectFaultAfter symbol with the same leading arguments as InjectFault plus one extra int32. The tests call it with 1 before -1, which probably means "pass one access, then fail indefinitely". The simulator side still needs a look to confirm that export exists and what the extra argument means. I'm adding a separate entry point rather than changing InjectFault's signature, so existing callers keep working. The tests should check three things: the run reports "Programming successful in ", the run ends at the failing step's message, and after a failed PDO stop the node stays in loader mode.